The export tests each carry their own helpers for reading a whole file, writing bytes to a file and running a command with its output captured. The shared test header defines read_all and write_all, and its run() captures output through scratch files and std::system. The memory-limit test also has its own process launcher. These copies should go, so that every test uses one shared set of file and process helpers. Then a fix to how files are read or programs are run is made once, and the tests behave alike.

Right now the shared export test header defines read_all and write_all with ifstream and ofstream. Its run() sends a shell command through std::system, redirects stdout and stderr into scratch files, and reads them back into a local RunResult. The memory test calls read_all to collect the stderr file of its forked child, and uses write_all to set up its reports and the "old page" HTML. Other test files use read_all and write_all the same way. The support header for running programs probably already offers read_file, write_file and run_program returning ProgramResult. That makes these local helpers duplicates.

I'll include support/run_program.h from the export test header and delete read_all, write_all, RunResult and the old run(). I'll keep run() as a thin wrapper that passes "/bin/sh -c command" to run_program, so callers such as the Merge xmllint check still pass a plain command line. The callers then switch from RunResult to ProgramResult. I'm keeping the wrapper instead of rewriting every caller into an argv vector, because those callers depend on shell parsing of the command. Every read_all and write_all call becomes read_file or write_file. In this file that covers the stderr read in run_limited, the report setup, and the check that the old page survives. More than the names changes, since read_file and write_file are other functions than read_all and write_all, so I still need to confirm that read_file and write_file keep the bytes untouched.

No new test is needed. The existing assertions still pin the behaviour: the exact "out of memory" stderr line, the unchanged HTML page, the golden JUnit files, and the xmllint status. If any of them fails after the rename, the shared helpers differ from the old ones.